A group page's standings grid only gets its column widths, team names and header row if something called SetUpGrid on the page beforehand. A page that is built first, for example because one of its controls is asked for, can show a bare grid. Whenever a page is built, its grid should come out fully set up, so every built page answers the same way.

Right now SetUpGrid sets gridSetUp_ and, if the page is already built, runs SetUpBuiltGrid. EnsureBuilt runs SetUpBuiltGrid only when that flag is set. So the grid's state depends on call order, and a page built without an earlier SetUpGrid keeps an empty grid. The set-up only reads the group spec and the fixed header text, so nothing is gained by waiting for an outside call. I'll have EnsureBuilt always run SetUpBuiltGrid and drop the flag. SetUpGrid stays: on a built page it redoes the set-up, and on an unbuilt page it now does nothing. I'll update the header comments to say that an unbuilt page sets up its grid when it is built. The GroupIndex accessor in the header can probably go too, but I still need to check that nothing calls it.

While I'm in SetUpBuiltGrid, the header row is written twice: once cleared, then filled for as many columns as the split header gives. A single pass over every column using header.value(column) gives the same result, because columns past the header's end get an empty string. A test should build a page through one of its controls, without calling SetUpGrid, and check the header row and the team names.